The board test page tells the user nothing about the board's link unless access to its device node is missing. Then it hides every value behind an English-only message. A board that goes quiet or is unplugged still shows values that look current. Service staff need a line on the page, in the program's language, that says whether the board answers, since when it stopped, or why it cannot be reached. Values that are not current should be greyed and kept visible. Outputs should be greyed only when the board cannot be opened.

Today the page reads `device_->Problem` on every 100 ms tick and passes it to `ShowProblem`. An empty string counts as usable. Any other string sets `Lbl_Problem`, shows it over the input sheet, hides GroupBox7, GroupBox8 and GroupBox1, and disables the outputs. Only an access failure yields a message, and it is a raw English string. A silent or unplugged board leaves the last values on screen as if they were live. I will base the page on the device's link state (`device_->Link()`) and get the text from `BoardLinkText`, passing it the language. The frame has no notion of the language, so its constructor takes an optional callable. Without one the page falls back to English. `FindBoards` has to forward it, and its callers probably need a look.

The state line stays visible, placed beside the analog and frequency boxes. The value boxes are disabled rather than hidden, so the last readings remain readable but greyed. This holds unless the state is Answering. Outputs stay enabled unless the state is NoAccess, Busy or CannotOpen, because a board that has merely gone quiet can still be written to. A "trouble" property marks every state except Answering and Waiting, so the style sheet can colour it red. That needs unpolish/polish after the change. I also call the update once in the constructor so the label is never empty. The stylesheet needs the grey colour for disabled widgets. A test should cover four boards: no access, answering, silent, and unplugged. It should check their texts in both languages, with a fixed local time, and check which boxes are enabled.